During a bulk extraction, the details panel is kept from following every record by setting a reposition-suppress flag and clearing it afterwards. If the extraction run throws, the flag is never cleared, and the panel stops following the list. The flag should always be restored when the run ends, whether it finishes normally or not.

Right now `extractFiles` sets `m_state.SuppressReposition` to true by hand. It then runs `BulkExtraction::Run` and sets the flag back to false right after that call. The record deleter does the same thing around its deletes and moves. Any early exit between the two assignments leaves the flag stuck on. The likely cause is an exception out of the run, or a return added later. After that the details panel quietly stops tracking the current record. I want this handled by scope, using the `ListPositionHold` RAII guard from `core/ListPositionHold.h`, and the session code includes it too. Putting it in a block that closes before `m_form.setEnabled(true)` keeps the suppression exactly as wide as it is today.

I still need to check that the guard restores the previous value and does not force the flag to false. Otherwise nested holds could clear suppression too early. A test should run an extraction that fails partway and then assert that repositioning works again afterwards.